Icon pictures for the app lists are decoded right inside the program's own background queue. Decoding many large or unusual icon files takes CPU from the rest of the program and ties a risky step to the main process. Icon decoding should be able to run somewhere else, in the program preferably a separate low-priority process. The cache should only hand over the file and size and get the picture back later.

Today the job that IconCache::startReading puts on the background queue finds the icon file, stamps it, and, unless the stamp matches what is known or there is no file, calls decodeIconFitted synchronously. It then posts the resulting QImage to the main loop for arrived(). Because the decode is a plain call in the worker, it can't be moved out of the process without changing the cache. So I turn the decode into a request with a callback. I capture a pointer to iconDecoder() when the job is queued, not inside the worker. I wrap the post to the main loop in a small `hand` lambda that takes the QImage, and either call it at once with an empty image or pass it to decoder->decode(stamp.file, request.size, hand). The decoder may finish on any thread, and the hand only posts, so arrived() still runs on the main thread as before.

Edge cases are the unchanged case and the case with no file. Both must still arrive with an empty image and must never reach the decoder. The include switches to the new decoder header. The header comment on the cache should say that decoding goes through iconDecoder(), which in the program is a child process at the lowest CPU priority. A test should swap in a fake decoder. It should check that a changed file is decoded at the requested size and arrives with its epoch, key and stamp. It should also check that an unchanged or missing file never calls the decoder and still arrives.